The request-line test for the search API does not match the project's formatting rules. Several entries in its table of cases run past the column limit, so the formatter would rewrite the file. The same is true of neighbouring test sources. I want the test formatted the way the formatter expects, so format checks stay clean and future edits produce only real changes, with no change to what the test checks.

In TEST(Requests, RequestLines) each entry in the cases table holds a name, a lambda that builds the request, the expected method, the expected path, the content type and the body. The entries for "search with indices", "scroll" and "clear two" put the whole lambda, or the lambda plus the method, on one long line. For "search with indices" that line is clearly past the limit, and the other two wrap at odd points. The cause is purely layout: these lines do not match what the formatter produces. I could pull the request builders out into named helpers to shorten the lines, but that changes the table's shape for no gain. So I keep every entry as it is and lay it out the way the formatter would. The lambda gets its own braced block, and method, path, content type and body follow on one line. Short entries such as "search without index" and "clear none" already fit and stay on one line.

Nothing the test asserts may change. The paths, such as "/a*,b/_search?scroll=60000ms", "/_search/scroll?scroll=60000ms&scroll_id=X" and "/_search/scroll/X,Y", must stay byte for byte the same, along with the methods and bodies. Other test sources need the same treatment: include order, wrapping of long calls. That sweep touches the zkstat integration test, which also adopts the ZkstatCollector name. No new test is needed. The existing cases should still pass, and running the formatter again should leave this file unchanged.